Some of the matrix cells' state marks can be too faint to read. The dot that marks an empty cell is drawn as the secondary colour at a fixed opacity, with no check that it stands out from the cell under it. On top of that, the colour the cell's texts and symbols are measured against leaves out the accent glow that active cells paint around and under themselves, so anything adjusted for readability is adjusted against the wrong background. Every mark that tells a state should read at least 3:1 against what it actually sits on, in light and dark, including while cells are active.

renderChrome paints an active cell in layers. When the flow level is above zero, it first draws accent-coloured rings from MatrixCell::margin down to 1. Each ring fills the whole enlarged cell shape, so inside the box the rings stack. Over that comes the fill, then a top-up toward 0.32 when the fill is light. cellGround is meant to rebuild that same colour so texts and symbols can be checked against it. Today, though, it starts from the fill laid over textGround and skips the rings entirely. On an active cell the real background is noticeably more tinted than the computed one. The empty-cell dot in paintGlyph, for its part, gets the secondary colour at 0.35 opacity and is never checked at all.

I want cellGround to follow renderChrome's layering in the same order: textGround, then each glow ring from the outside in, then the fill, then the existing top-up, hover and the rest. To keep the two from drifting apart, I'll move the ring opacity formula into one small helper, glowOpacity(ring, level), and have both functions call it. I could bake in a single combined glow alpha instead, but that number would quietly go wrong the moment someone retunes the ring formula or the margin. The helper ties the two together. The loop only runs when the level is above zero, which is the same condition renderChrome uses, so idle cells come out unchanged.

With a correct ground available, the dot can go through theme::readableOn against that ground with theme::largeTextContrast. It is only a few pixels wide, but it is the sole sign that a cell is empty, so it falls under the 3:1 bar for non-text marks. At opacity 0.35 I expect it to be adjusted in many themes. The symbols that already use the ground will shift a little on active cells as well, and that is intended. ActivityLight has the same kind of gap, with its idle and lit dot inside a radial glow, and it gets the same treatment in its own file.

The test should grab rendered pixels in light and dark with cells routed and traffic flowing. It should check that every state symbol, the empty-cell dot included, reaches at least 3:1 against its cell. The activity light should be checked too, both while it is changing and at rest. Measuring on real pixels is what will catch cellGround drifting away from renderChrome.